The update handoff stages its files in a private folder, but after creating it the code keeps working by path. It writes, checks, reads, lists and removes files by building strings like folder + "/release.json". If the path comes to name something else partway through, later steps can act on a different folder than the one that was checked. The platform layer only offers path-based listing and removal. Every step of the handoff should work inside the one folder opened at the start, wherever its path points later, on both the real and the forwarding platform implementations.

Right now the POSIX platform's entries takes a folder path and hands it to StoragePaths::list(folder, limit), and removeFile takes a full path and calls StateFile::removeFile(path). The handoff code calls requireTrustedOwner and requirePrivateFile on path strings, then reopens by path with openNoFollow. Each call resolves the path again, so what was checked and what is later read or removed need not be the same object. Launch even resets m_folder and reopens the folder by path. The fix is to hold one open folder handle and do every name-level operation relative to it.

I'm adding openNoFollowIn to open a name inside an open folder, and openPrivateFolder to open an existing folder and check it via StoragePaths::openPrivateFolder. I'm also adding folderDescriptor, which returns the fd only when the handle is a File-kind FdHandle whose fstat reports a directory, and -1 otherwise. entries and removeFile switch to taking a PlatformHandle (plus a name for removal). They use the descriptor with fd-relative overloads of StoragePaths::list, StateFile::openForReading and StateFile::removeFile, which have to exist alongside. I prefer handles over re-checking the path before each step, because re-checking still leaves a window between the check and the use. The descriptor stays owned by the handle, so callers must not close it. The abstract interface comments and the forwarding wrapper have to follow, and callers of entries and removeFile need updating. removeFolder and createPrivateFolder stay path-based.

Edge cases: a null handle, a handle of another kind, or a regular file must make entries and removeFile return false rather than act on something. The descriptor of a folder that has since been renamed must still work. Tests should pin down that listing and removal through a handle still hit the original folder after its path is renamed and replaced. They should also check that a file handle passed as a folder fails, and that removeFile never follows a link.